On a store that has been partitioned into lists, the exact search ignores the partition. Both of its passes, the first candidate pass and the pass that lists the positions to read, run over every record as if the store were flat. A partitioned index therefore pays the full cost of a scan for exact results. The exact search should use the lists: take its first candidates from the lists a normal search would probe, and then read only the lists that could still hold a vector scoring at or above the threshold. Results must stay exactly the same as on a flat store, including with a filter.

Today the Python entry points index_exact_pass and index_read_list always call exact_pass and positions_to_read on store.record_view(), whether or not store.lists() is set. The partitioned layout exists, and search_probed already uses it for approximate search. The exact path still reads every record, in both the candidate pass and the second pass that finds positions whose per-vector bound can reach tau. I want list-aware versions of both passes, and I want the bindings to dispatch to them when the store has lists.

The first pass is the simpler of the two. For each query I prepare its lookup table, order the lists with lists_by_nearness on the rotated query, and read the default_probes lists. While the allowed candidates counted by list_candidates are still fewer than first_count, I keep reading further lists. Then I run exact_pass on a lists_view of just those lists. The bound that pass derives applies only to the subset it read, not to the whole store. So I clear others and others_upper and set assumed to +inf, which makes the caller always take the second pass. That costs a second pass every time, but it never claims more than was checked.

The second pass needs a bound for each list that no vector in it can beat. Computing one per query from the records would defeat the purpose, so I keep a per-list "reach" in the layout instead. For each record I take the dot product of its decoded levels with its list's centroid direction, subtract its residual error bound and a small margin for summation rounding, and keep the minimum over the list's records. At query time I take the query's cosine with the centroid, along divided by the centroid length. CosineUpperBound::beyond then turns that and the reach into an upper score for everything in the list, and I read the list only when that score reaches taus[q]. Centroid lengths are computed once per call.

Edge cases matter here. A record whose error bound is not finite, or a zero centroid, gives a reach of -inf, so that list is probably always read. A list that never held a record starts at +inf, but I skip lists with list_size zero anyway. Removals leave the reach untouched; the minimum over a superset is still a valid lower bound, only looser. If no list qualifies, the query's output stays empty rather than calling positions_to_read on an empty view.

The other changes follow from this. The layout gains the reach storage, with lower_reach taking a minimum. upsert_encoded computes reaches in parallel and lowers them after each entry is placed. arrange_in_lists computes them while copying codes, then applies them serially so there is no contention. The stored error bound has to pass through stored_error_bound with the norm on upsert. I still need to check that arrange_in_lists stores bounds in the same units, and that reach_ is sized and initialised to +inf wherever a layout is built.

Tests should pin down that an exact search on a partitioned store returns the same ids and scores as on a flat store with the same data. This should hold with and without an allowed filter, after removals, after upserts into an existing partition, and with records that lack error bounds. A test should also check that first_count larger than the default lists' contents pulls in more lists. Finally, a query far from some centroid should leave that list unread without changing the results.